The item editor dialog (TF_ST, "表决项添加或修改") only edits bank questions: a number, a question and an answer. Scoring and voting rounds keep their own items, and those items need editing from the same place. Each item carries a rich document. The author should be able to open that document from an .html/.htm/.txt file, save it back out, insert pictures so they travel with the document, and set a page background colour. Font choices for these item editors should be remembered the same way the question and answer fonts already are.

Today TF_ST builds a single vertical layout of the fields row, the question editor and the answer editor, with the button box at the bottom. Each QuestionTextEditor is a bar holding a bold caption, font name, size and colour combos, three clipboard buttons and an "是否启用" checkbox, with a QTextEdit underneath. The dialog has no notion of an item, so scoring and voting rounds have nowhere to be edited. The bar is a local variable in the constructor, which means nothing can add tools to it afterwards.

I plan to keep one dialog and let it switch between panels: the existing question content, a scoring item panel and a voting item panel. The panels will probably live in their own itempanels unit and will reuse QuestionTextEditor for their documents. I move the fields and both editors into an m_questionPanel widget that has zero margins, add all three panels to the outer layout, and have showPanel set exactly one of them visible. shownPanel returns the first panel that is not hidden, which gives a test something to check. prepareItem records the ItemKind, sets the title from itemmessages, fills the matching panel and shows it. item() reads back from whichever panel matches m_itemKind. prepareAdd must call showPanel(m_questionPanel), because an editor used for an item could otherwise keep the wrong panel showing. I also need to check the modify path for the same problem.

QuestionTextEditor needs three changes. It keeps the bar as m_bar. It skips the caption label and its spacing when the caption is empty, since a panel editor has its own label. It records its clipboard buttons. addDocumentTools then hides the checkbox and the clipboard buttons; the shortcut keys still work inside the QTextEdit. It inserts a small row of tools (open, save, insert picture, background) at the checkbox's position. Each tool goes through Dialogs, so tests can script file choices and capture warnings, and each one warns with the error text when it fails. The lambdas capture dialogs by reference. That is fine as long as the Dialogs object outlives the editor, which holds for the dialog's own dialogs member, but it is worth keeping in mind.

I embed pictures as base64 data URIs rather than linking to files. A linked path would break once the document is stored in the database or moved, whereas a data URI carries the bytes along. QImageReader working on a QBuffer supplies the format and size. Empty bytes, an unknown format or an invalid size all produce "不是图片文件". Images wider than 960 get a width attribute, because the stage is 1024 wide. openDocument chooses setHtml by the .htm/.html suffix and otherwise sets plain text, always decoding UTF-8. saveDocument writes plain text for .txt and HTML for anything else, using QSaveFile so that a failed write leaves the old file untouched. documentBytes returns empty for an empty document, so blank items store nothing. setDocumentBytes uses Qt::mightBeRichText to tell HTML from plain text. The background colour goes on the viewport palette's Base role together with autoFillBackground. That colour is probably not part of toHtml, so whether it needs persisting separately still needs a look.

In the dialog, the font restore and remember code becomes a loop over prefix/editor pairs, adding "PF" and "TP" for the panel editors alongside "Question" and "Answer". Each pair is captured by value in its connect lambda.

Tests should cover the following. A picture round-trips into a data URI, and the width cap applies only above 960. A non-image file fails with the message. Opening .txt versus .html sets the right content. Saving as .txt produces plain text. Empty documents give empty bytes. prepareItem shows the right panel and title, and prepareAdd switches back to the question panel.